Nothing outside the Controller can see the messages it handles during an update run. A tool that measures or records a run, such as a timing harness driving a session, needs to watch each message after the Controller has dealt with it, without changing the run's logic.

Today processMessage is the single entry through which every message from the view, model and downloader reaches the Controller, and it both dispatches and acts on the message. Nothing else gets to see that traffic. The new session wrapper around the Controller, model and downloader will want to expose the message stream to whoever drives it. To do that, I split the dispatch into a private handle and let processMessage call handle first, then a stored std::function observer if one is set. The observer runs after handling, so it sees the state the message produced.

I choose a plain callback over subclassing or widening ViewInterface. Measurement should not touch the links or the logic, and one observer is enough. The edge cases are an empty observer, which must be skipped, and observe called again, which replaces the old observer. A test should check that the observer gets each message after its effect and that a run with no observer behaves as before.